The viewer's test suite checks several behaviours two or three times over, in different files and at different levels. Projection and viewport results are compared against gluPerspective in the started-viewer and view tests, even though other tests already compare Corvane's pipeline against OpenGL. Camera reset, vector length and normalize, GLUI defaults and report flushing are also covered more than once. This makes the suite slower to read and more brittle to change. I want the duplicated checks gone, so that each behaviour is pinned down in one place and the coverage that remains still tells the same story.

The started-viewer tests drive the real panel handler after a fresh start-up. Alongside the tests that really concern the panel, they hold a local `perspective` helper. It loads the projection with gluPerspective at literal arguments and reads it back, so that the hfov and vfov spinner tests can compare projection matrices bit for bit. They also check that the camera has zero fields of view before any change, that the model-view matrix is current afterwards, and that Reset View keeps a field of view set with `camera.setHfov(75.0f)`. That helper is the only reason this file includes GL/glu.h.

Most of this is duplicated elsewhere. The view tests already have CorvaneProjectionFollowsReshapeBitForBit and ReshapeLeavesAnIdentityModelViewCurrent. The camera tests keep ResetRestoresTheEyeButNotTheFieldsOfView, so the panel fixture does not need its own version of it. What this file alone can show is the wiring: a spinner change hands both fields of view to the camera, and Reset View puts the eye and frame back while leaving the accumulated Corvane model-view alone. I keep those tests. I drop the projection comparisons, the zero-fov check, the matrix-mode check and KeepsTheCamerasFieldsOfView. The `perspective` helper and the glu include go with them.

Because KeepsTheCamerasFieldsOfView is going, the `camera.setHfov(75.0f)` call in the ResetView fixture has nothing left to serve. I remove it so that the fixture only does the drags and the reset. PutsBackTheEyeAndFrame compares `Camera()` with the camera through sameBits. It was written to hold while hfov was 75, so that comparison probably does not look at the fields of view, and removing the call should not change what it sees. The drags, the copy of `corvaneModelView` into `accumulated`, and the `kResetViewId` callback stay as they are.

The same pruning reaches the other test files, and each cut needs its now-unused headers removed. The view tests lose the whole-window viewport check, the gluPerspective comparison and the 300×300 size case; the boundary cases at 16384 and 16385 still cover the size limit. The pipeline test keeps only the named clip tests, and its header comment now points to pipeline_agreement_test.cc for the divide and viewport mapping, so bits.h and the testsupport using-directive go. The vector tests lose length and normalize, along with <cmath>. The GLUI tests lose the any-size number table, the callback and default checks, and the GLUI_CB static_assert, along with <cstdlib> and <type_traits>. The camera tests lose ResetAxesKeepsTheEye. The reports tests lose the stdout-flush check and its stdio_ext, unistd and cstdio includes.

No new test is needed. What matters is that each behaviour removed here still has its one remaining test. For the panel that means HfovChangeHandsBothFieldsOfViewToTheCamera, with hfov 90 and vfov 60, and the ResetView tests on eye, frame and accumulated model-view. Every file should still build without the headers it drops.